Level and UI data files cannot use a behavior that changes a text object's font. It is missing from the behavior registry, so any such entry fails to resolve when loaded. The behavior should be usable by its data name, "BehaviorFontChange", like the other UI behaviors.

This file maps string names to behavior types through static `Registrator<T>` instances, one per behavior. Each one is paired with an include of that behavior's header, for example `ui/BehaviorDestructButton.h` and `ui/BehaviorJobButton.h`. A behavior that has no entry here probably cannot be built from data by name, even if its class compiles. The font-changing behavior lives under `ui/` next to the other UI behaviors, so it needs the same two things: an include of `ui/BehaviorFontChange.h` and a `Registrator<BehaviorFontChange>` keyed by "BehaviorFontChange". I place both alphabetically to match the existing ordering.

I still need to check that the header exists and that the class meets whatever interface `Registrator` expects, most likely a default constructor and the common behavior base. I also need to check that the key string matches what the data files use exactly, since a mismatch would fail silently at lookup. A test should load an object that names "BehaviorFontChange" and confirm that a `BehaviorFontChange` instance is created and attached.